The resource bounds against broken or hostile peers (the largest payload a message may carry, and how much message memory one connection's send queue may hold) are enforced by the Linux epoll TCP relay only. Their values, setters and message checks live inside that relay. The Windows completion-port relay only checks that the data block holds the announced payload. It refuses no oversized message and puts no bound on its send queue. Both relays should hold the same bounds with the same defaults. `get_/set_max_message_size` and `get_/set_send_queue_limit` should govern both. A peer with the same settings, on either platform, should then never refuse what this library sends.

Today this relay keeps two atomics in its anonymous namespace, `s_max_message_size` and `s_send_queue_limit`, and defines their getters and setters next to the session and closing limits. Four helpers sit in the same anonymous namespace. `is_sendable` refuses a message with no header, one whose announced size exceeds the data block, or one above the maximum. `queued_cost` counts a packet-sized header block plus the data block. `begin_payload` and `grow_payload` allocate a receive block that starts small and doubles. `enqueue_locked` compares `rec->queued_bytes` against the raw atomic, and `recv_messages` drops the stream when a complete header announces more than the raw maximum. The declarations and defaults sit in the epoll header, under a comment that describes them as bounds against broken or hostile peers.

That placement is the problem. The Windows relay cannot reach any of it without including a Linux header. If I copied the code there, the two platforms could drift apart, and the promise that a same-settings peer on either side accepts what is sent would then hold only by luck. So I am moving the atomics, their accessors, the two defaults, the first-block size and the four helpers into a shared module that both relays include. The atomics stay private to that module, and callers go only through the getters.

In this file I remove the atomics, the accessor definitions and the four helpers. Leaving the helpers in the anonymous namespace is not an option: the shared ones share their names in `Ovra35`, so unqualified calls would be ambiguous. The two places that loaded the atomics directly now call `get_send_queue_limit()` and `get_max_message_size()`. Nothing else changes in behaviour. The comparisons stay strict (`queued_bytes > limit` and `size > max`), so a queue already at exactly the limit still accepts one more message, as its comment says ("the bound and one message"). The setters still take effect for the checks made after them, because every check reads the atomic at the moment it runs.

In the epoll header, the block of bound declarations gives way to an include of the shared header. Whether `c_payload_first_block` was also declared there still needs a look, since a second definition in the same namespace would clash. The session and closing limits stay here because they have nothing to do with the other platform.

The Windows relay then takes the bounds into use. `send_tcp` calls `is_sendable` before it takes the map lock, which replaces its narrower `payload_is_held`, so oversized messages now return -1 there too. `enqueue_locked` tracks `queued_bytes` with `queued_cost` and undoes the count when the post fails. Once the queue has passed the bound, it marks `overflowed` and hands the connection's end to the completion-port thread, because ends happen only there. That relay's receive path probably needs `get_max_message_size` and the staged payload allocation as well, and I should confirm that it calls them. Any other code that subtracts `queued_cost` on completion must use the shared function, so that the adding and subtracting stay equal.

Tests should pin the defaults at 1 GiB and 128 MiB, with the setters changing what later checks see. They should show, on each platform, that a message above a lowered maximum is refused with -1, and that a message whose header announces more than its block is refused. A received header above the maximum should end the connection. With a small queue limit and a peer that never reads, the queue should take the message that crosses the bound and refuse the next one, and the connection should be lost with its pending requests failing. `grow_payload` should keep the bytes that have already arrived when it doubles the block, and should never grow the block past the announced size.